Asking for each message's unique id and size costs one "UIDL n" and one "LIST n" round trip per message, so checking a large mailbox is slow. A session should fetch all ids and all sizes in one go the first time either is needed, and answer later requests from that. The listener must see exactly what the per-message commands would give: the same ids, sizes, errors and error texts, still delivered as queued events and never inside the request call. Servers that refuse the whole lists, send huge ones, or leave a message out must keep working as they do now.

Today `send_next` takes the front of the queue and sends one command for it. For `Kind::MsgId` that is "UIDL n", and for `Kind::MsgSize` it is "LIST n". So a check that walks every message pays two round trips each. I want the first id request of a session to send a bare "UIDL", and the first size request a bare "LIST". Each list is read as a multi-line reply and kept per session. Later requests are answered from it without touching the wire.

Each list needs three states, `Unknown`, `Loaded` and `Unavailable`, so a refused or oversized list is never asked for again. The request that triggered the list stays current while the list is on the wire, marked by `listing_`. When the list finishes, that same request gets its answer.

Answers from a list have to go out through `post`, like any server answer. Otherwise they would arrive inside the request call or out of order. For that reason `send_next` becomes a loop: a list hit posts its answer and moves on to the next request, and only a real command stops the loop. The size path also has to fill `sizes_`, because `reply_cap` relies on announced sizes, and it has to clamp the value as the single answer does.

I parse list lines the same way the per-message reply is parsed. That way odd ids keep their exact form: blanks, tabs and over-long ones. A list over `kPop3MaxListReply` is read to its end so the stream stays in step, then it is dropped and marked unavailable. When a list is refused, missing a message, or dropped, the request falls back to "UIDL n" or "LIST n". The server's own error text then reaches the listener. A deleted message has to leave the lists, so that asking about it again goes to the server and is refused there. `log_on` must reset all of this state, so each session fetches its own lists.

The test server needs a switch for whole lists, off by default, so that existing fault scripts still see per-message commands. Tests should pin down several things. The events from lists must equal the per-message events for awkward ids. Only "UIDL" and "LIST" may follow the log-on. A deleted message must give "There's no message 2." via "UIDL 2". A new session must fetch its lists again. The whole-session test's expected commands also change.